The plant data generator has nothing to test the saving and re-pricing of distribution rows against. It writes no material or core records for items, no cost standard for any department, no opening balances for the period, and no rework requisitions that still wait for a price. The generated plant should include all of these, with the awkward cases mixed in: a missing cost item, batch-tracked stock with several batches, zero quantities, and lines with no auxiliary quantity. Every row the generator already writes must stay exactly as it is today, so existing fixtures and comparisons do not shift.

Right now the constructor calls a fixed run of section generators, ending with distributionSources, purchaseInvoices and workInProcess. Each section draws from rnd_, so the values written depend on how many draws came before them. The distribution engine now loads rows into a #Rows work table, places rounding differences and writes the rows back in a transaction. That re-pricing path reads item material and core records, department standards, opening balances and rework bill entries, and the generator fills none of these.

I'll add one more section and call it last, after workInProcess. It sits at the end of the run so every earlier draw keeps its position and the existing output does not change. The material and core records are copied from t_ICItem with INSERT…SELECT. To get a NULL cost item I set FCostProject to NULL where it is 0 and FItemID % 3 = 0, which is every third such item and needs no random draw. The standard goes in as three cbStandardSet rows, one for each of the departments starting at kFirstDept, with expense 1 and kEnteredStandard. Opening balances go into icbal for every other entry of materials_. A tracked material gets five batches, L1 to L5. An untracked one gets a single row with an empty batch number. About one in four quantities is 0. The amount is rounded to two places and comes out 0 whenever the quantity is 0.

I prepare the rework lines with an UPDATE on ICStockBillEntry where FReProduceType = 1058, and I key it on (FInterID + FEntryID) rather than on random draws. The amount is set to 0 when that sum is even. The auxiliary quantity is set to 0 when the sum is divisible by 8, and to FQty otherwise. Since 8 divides only even sums, every zero-aux line is also a line waiting for a price, which is one in four of those lines.

A test should check two things. First, the output before this section is byte-identical to the current output. Second, the new row counts and patterns hold, including NULL cost items, five batches for tracked items, and the zero-amount and zero-aux lines.